While the recorder is on, the event-watching window's list redraws every time any window passes on an event, because the list reads the recorder's queue directly and the recorder adds a row for each event of every window. With many events this is wasteful and distracting. The list should update only on the window's own timer tick, showing the rows the queue held at that moment. Clearing one row or all rows must still work. Following the queue must not disturb the row the recorder last recorded, since the recorder still relies on it.

Right now WatchEvents builds its window with watchEventsWindow(*EVENTQUEUE, useTimeIndex), so the list is tied straight to the live queue. The loop already reacts on EVENT::Timer when EVENTQUEUE->records() differs from rowsSeen: it moves the selection to the last row and calls display(). But because the list is tied to the queue itself, every add the recorder makes is probably seen by the list at once and causes a redraw, whatever window caused the event. The timer-based refresh was meant to be the only refresh, and this tie defeats it.

I want the list bound to its own Queue<EVENTQUEUERecord>, which I call shown, and brought up to date only on the tick, the way DISPLAY shows a queue. A small helper does this. If shown has more rows than the queue, rows were taken away elsewhere, so it frees shown and copies everything again. Otherwise it copies only the rows past shown's current count, fetching each with get and adding it to shown. get moves the queue's record buffer, and the recorder's buffer holds the last row it recorded, so I save events.rec first and put it back afterwards. I also call the helper once before building the window so the list opens already filled, and again inside the timer branch before rowsSeen is updated.

The clear buttons have to keep both queues in step. For clearThis I convert the selection to std::size_t once and remove that position from EVENTQUEUE and from shown, each only if get succeeds. Since both lose a row at the same place, the next tick sees no false shrink. For clearAll I free both. Playback and the other paths still read EVENTQUEUE, which remains the real data. Alongside this, the header note that lumped the recorder in with the do-nothing virtual operations gets reworded to say what the recorder, the recording window and replay each do.

A test should check that several recorded events show up in shown only after a tick, and in order. It should check that EVENTQUEUE's rec is the same before and after the helper runs. It should check that a shorter queue makes shown copy everything again. Finally, it should check that removing a selected row, or all rows, leaves shown matching EVENTQUEUE.